Setting a form's FormStyle to fsMDIForm or fsMDIChild changes nothing today. The style is only stored, so an application cannot build a multiple-document frame with child document windows. Changing the style also has no effect on a window that already exists, even for fsStayOnTop. What is wanted is for an fsMDIForm frame to hold its children below its aligned controls, and for fsMDIChild forms to open inside that frame and show themselves. Closing a child should free it. The frame should offer Cascade, Tile, ArrangeIcons, Next and Previous, and should report its children and the active one.

Right now the header's SetFormStyle only assigns FFormStyle. Nothing else reacts to fsMDIForm or fsMDIChild. CreateWnd always calls PlaceOnScreen, and Close hides every form that is not the main form. An MDI frame needs a real MDICLIENT window inside it, and each child has to be created by that client through WM_MDICREATE, not through CreateWindowEx. TWinControl::CreateWindowHandle ties that CreateWindowEx call to the creatingControl routing. So I'll split the routing out into CreateWindowRouted, which lets the form's CreateWindowHandle override send WM_MDICREATE and still have the early messages reach the right control.

I'm putting the MDI part of TForm in its own source file. The header gets the new public surface (ClientHandle, MDIChildCount, MDIChildren, ActiveMDIChild and the arrangement commands) and FClientHandle. It also gets overrides for DefaultHandler, CreateWindowHandle, DestroyWnd and AlignControls. DefaultHandler is needed because frames and children must fall through to the platform's frame and child procedures. AlignControls is needed so the client window takes whatever rect the aligned controls leave over.

SetFormStyle moves out of line. Switching into or out of either MDI style rebuilds the window. Switching between the other styles only toggles HWND_TOPMOST through SetWindowPos. An fsMDIChild outside loading shows itself at once.

Edge cases:
- A child created with no MDI frame must throw.
- A child whose frame has no handle yet gets no parent.
- poDefault positions map to CW_USEDEFAULT.
- Children get ids from 0xFF00 up, so they don't collide with menu command ids.
- Closing a child should default to caFree, because a hidden child would stay in the client's list.
- Children must not be placed on the screen.

Tests should check that the frame gets a client handle, that children count and order correctly, that closing a child frees it, that no-frame creation throws, and that toggling stay-on-top keeps the handle.